A device update can silently wipe the device's configuration: the new firmware may start from factory defaults, and the user learns nothing even though a backup was just taken. After an update, pelm-cli should report any configuration change against that backup and say how to write it back. The simulator also needs a way to reproduce such an update for testing.

Today `deviceUpdate` calls `backupNow` before the update, but it only checks whether the returned path is empty and then drops it. Once the device answers again, it prints only "Device after the update: …". I want to keep that backup path. When it exists, I read the device's current values, read the backup with `ConfigFile::read`, and diff the two with `ConfigDiff`. If they differ, I print the rows and a `pelm-cli device apply "<backup>"` line. If the read or the comparison fails, I say so and do not guess. A resumed update, or one run with `--no-backup`, has no backup and gets no comparison.

To test this, the simulator needs an update that loses the configuration. The main controller should reset its params to its defaults when it boots the new application. Exposing that as a `restores-defaults` item in `--sim-ymodem` is the natural fit, so the help text in this file has to list it. The test sets keep-alive to a non-default value. It then checks that the diff line appears only in the defaults case, and that applying the named backup succeeds.